The data-file readers and writers misbehave when something other than a regular file sits where a data file should be. A FIFO in a file's place hangs the program on open. A folder gives a confusing read error. A link that points nowhere looks like a missing file, so its data quietly counts as empty. A whole-file read has no size bound. Writes and replacements are not known to reach the disk before success is reported. Readers should fail at once with a message naming what they found, and stop at a size limit. Writes should be durable.

Today `ReadWholeFile` and `ReadAt` open the path with plain `O_RDONLY | O_CLOEXEC` and start reading. If the name is a FIFO that nobody writes to, that open blocks for good. If it is a directory, the open succeeds and the failure only shows up on `read`, with a message about reading rather than about what the thing is. If it is a dangling symlink, `open` gives ENOENT, which `Errno` reports like a missing file, and callers that accept a missing file as empty will go on as if nothing were wrong. `LoadClipboard`, for example, returns Ok on NotFound. `ReadWholeFile` also grows its vector without bound. `WriteAt` writes and closes with no `fsync`, and `ReplaceFile` returns after the rename without flushing the folder, so neither a new file nor a rename is known to survive a crash.

For reading, I'll put one helper in front of both readers. It calls `stat` first, so a FIFO or device is never opened at all; opening a device can have side effects of its own. If `stat` fails with ENOENT, I try `lstat`. When the name turns out to be a symlink, I report a link that points nowhere instead of NotFound. I save errno across the `lstat` so the ordinary missing-file path still reaches `Errno` unchanged and stays NotFound. After that I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. That closes the gap where the name is swapped between the `stat` and the open, and the non-blocking flag keeps even that case from hanging. A small `KindOf` turns the mode into a word for the message: folder, FIFO, device, socket, or a generic special file.

The limit is a new parameter on `ReadWholeFile`. Its default is a header constant large enough for any data file of this program, and a format with its own bound can pass that bound. The journal keeps its own larger limit, which it probably passes here. I check before appending each chunk, using `size + n > limit`, so a file of exactly `limit` bytes is read and one byte more is Corrupt. The message names the file and the limit. A default argument keeps existing callers compiling as they are.

In `WriteAt` I `stat` first too. An existing name that is not a regular file is an IoError, so writing onto a FIFO fails instead of blocking. The open also gets `O_NONBLOCK` as a fallback if the name changes in between. The file is then `fsync`ed before close. The same `stat` tells me whether the file already existed; only a newly created file needs its folder flushed. That is a second helper that opens the parent with `O_DIRECTORY` and `fsync`s it, using "." when the path has no parent part. `ReplaceFile` always ends with that folder flush, because a rename only lasts once the directory entry is on disk. Whether the temporary file itself is flushed before the rename still needs a look, to match what the header will promise.

The header comments need to say all this. Readers open only regular files and never wait, the limit and its Corrupt result are documented, and `WriteAt` and `ReplaceFile` state that they flush. Callers that relied on a dangling link reading as missing will now get an error. That is the point, but the callers that treat NotFound as empty are worth checking.

A test should make a FIFO in a month file's place. `ReadWholeFile` must return IoError with "FIFO" in the message, and `ReadAt`, `ReadDayRecord` and `WriteAt` must each return IoError without hanging. A folder named like a data file must be reported as a folder, a dangling link must be reported as such with code IoError, and a plain missing name must stay NotFound. A second test should write 100 bytes and check that a limit of 99 gives Corrupt while a limit of 100 reads all 100 bytes.